The quiz results window stacks the score block above the list of missed items, and the missed items run together on one line separated by commas. When many items are missed, that line wraps into a dense block that is hard to scan, and the two blocks share a cramped vertical space. I want the scores on the left half of the window and the missed items on the right, one item per line, so a player can see at a glance what they got wrong. The window still has to fit in the 480 x 272 screen above the bar.

Right now the results window is 400 by 184. Both texts are 384 wide. The score text is 84 high and is offset upward by half the spare height less 4. The missed text is also 84 high and is offset downward by the same amount. Both are left- and top-aligned, which leaves them stacked. Layout() hands the missed list to CObjWndKanji::SetListText with ",  " as the joiner, so every item lands in a single flowing paragraph. That joiner is why the list is hard to read. The stacked layout is why each text gets less than half the window's height.

I'll switch to columns. I'm keeping the 184 height and widening the window to 424. The score column is 208 wide and the missed column is 192, and both are 168 tall, so each one gets nearly the full height instead of 84. I'm changing the joiner to "\n" so SetListText puts one item on each line. Shrinking the font or paging the list would also work, but the window's horizontal room is the cheapest space to use. I'm keeping the comment about being within 480 x 272, now worded as above the bar.

The position arguments need care. The old values were centre-relative offsets. I now treat a text's place as its top-left corner in the window, with upwards positive, and I'll note that in a comment. The score column starts at (6, -6). The missed column starts at ko_WindowSize.x - ku16_MissedWidth - 10, which is 222, so its right edge sits 10 in from the window edge. The score column ends at 214, leaving a small gap between the two. This reading of the coordinates is an inference from the align flags, so I still need to check it against how CObjWndKanji::SetText and the themed window actually place children. If the origin is the centre after all, these numbers put both texts off to one side.

Edge cases: with no missed items, the text stays hidden because SetVisible(u16_Total > 0) is unchanged. With more items than fit in 168 pixels at the 16-pixel kanji font, about ten lines, the list will overflow or be clipped. That is probably acceptable, but it is worth a look. A long item may wrap within 192 pixels. A test should check that three missed items produce three separate lines in the right column, that the score text stays in the left column without overlapping, and that the window fits on screen above the bar.